Five of the messages in DocumentCommands each build the quoted file name the same way: the opening quote and space, the bare file name, then the closing space and quote. They cover another open editor, a file changed on disk, a file gone from disk, a file changed while saving, and the reload question. The quoting is written out separately in every message, so keeping it uniform depends on editing five places by hand. I want all five to name the file through one shared definition, so the form stays consistent. The text users see must not change.

Right now otherEditorMessage, changedOnDiskMessage, goneFromDiskMessage, changedWhileSavingMessage and reloadQuestion each start with QStringLiteral("\" "), then Paths::extractFileName(path), then a literal that begins with " \"" and runs straight into the Japanese sentence. So the closing quote of the name sits inside each sentence literal. That is why the quoting is hard to see or keep in step: half of it is a separate piece, and the other half is buried in the message text.

I'll add a small helper in an anonymous namespace next to these functions, called quotedName, that returns the quote-space, the extracted file name and the space-quote. Each message then becomes quotedName(path) plus its sentence, and the sentence literal starts with the space that used to follow the closing quote. I'm not making it a public static on DocumentCommands, because nothing outside this file needs it, and a file-local helper keeps the class interface unchanged. I'm also leaving askToSaveMessage alone: it builds its own text from currentFileName, and from the lines I'm changing I can't tell it uses the same quoted form, so folding it in could change its output.

The main thing to get right is spacing. The old text reads `" name " は…`. The helper has to end with space then quote, and every sentence literal has to start with a single space, so the joined string is exactly what it was before. For otherEditorMessage, the .arg(process) call stays attached to the sentence literal, which holds %1, so %1 is still replaced. Under the old precedence it already applied only to that final literal, not the full QString, and that stays true. reloadQuestion gets reformatted onto one continuation, but the wording is the same.

Existing tests match on fragments such as "変更されています" and "削除されたか", so they should keep passing. A good extra test would compare a full message for a path like a.jmf against the exact expected string, leading quote and spacing included. That would catch any stray or missing space at the seam between the name and the sentence.